The key:generate test fails now that every working directory contains the root view's "resources" directory. The test counts every directory entry, so that folder is taken for a leftover temporary file. The check should ignore it and still catch any real stray file beside .env.

The test runs key:generate in a temporary working directory. It checks that .env has the expected permissions, then counts every entry from fs::directory_iterator over dir.path() and expects exactly one. That was correct while .env was the only thing in the directory. Every working directory now also holds the root view's directory, "resources", so the count comes out at two and the test wrongly reports "a temporary file was left behind". The command itself is not at fault.

I could raise the expected count to two, but then a stray temp file could take the place of resources and still pass. So I will keep the expectation at 1u and not count any entry whose filename is exactly "resources". Any other leftover, including a temp file next to .env, still fails the test. Because entry is now used, the [[maybe_unused]] attribute goes away. I'll add a short comment saying why that one name is skipped.